Getting the pixel data of an image through ImageUtil::GetPixData is slow, especially for large editor photos. Every call converts and copies the image even when its stored bytes already match the requested output. When they match, the call should return the bytes directly, and the output must stay the same.

Right now GetPixData allocates the output bitmap and then always asks the image for rgbaPremultipliedBytes(). That builds a whole new vector. The function checks its size and then copies it into the bitmap. When the image is already packed 8-bit, 32-bit RGBA with premultiplied alpha last, default byte order, and a row stride of width times four, that conversion produces exactly the bytes the image already holds. So each call pays for one extra full-size allocation and copy. I'll add a fast path before the conversion. It applies when the image's size equals the bitmap's, format() compares equal to that packed format, the allocated byte count is exactly sw*sh*4, and byteCount() is at least that large. In that case I memcpy straight from bytes(), set the length, and return.

I'm choosing this over making the conversion cheaper, because with the check in place the copy into the bitmap is the only work left. Any mismatch falls through to the existing path unchanged, including the error message and the free. I still need to confirm that PixelFormat equality compares every field, including the last boolean. A test should check that a packed premultiplied image produces bytes identical to the conversion path. It should also check that a padded stride or a different alpha layout still goes through conversion.